DrawStore has grown into one large class. Ticket texts, text winners and award-level quotas are all reached through a single flat interface. The store is being split so that each area has its own focused part, and callers will reach those parts through the store. The GUI test for the stage window still calls the old flat methods to seed tickets and to check winner and ticket counts, so it no longer fits the reorganised store. The test should keep checking exactly the same behaviour against the new layout, with no change in what it asserts.

Today this test seeds its database by calling store().insertText for each ticket. It checks results with store().countTextWinners, for the current award level and for "First Prize", and with store().countTexts for each line revealed on stage. Those methods sit directly on the draw store. In the reorganised store, text operations are reached through texts() and winner queries through winners(). Other callers are moving the same way: the bulk-fill helper goes through store.texts().insertText, and ConsoleModel reads quotas through m_store.levels().awardQuota. The flat calls in this test therefore need to follow.

I am only rerouting each call through the matching accessor. The arguments, the .ok() and .value() checks and the expected counts (2, 3 and 1) all stay the same, so the test still pins down the behaviour it always did. Revealing marks exactly the drawn number of winners for the level. Each revealed line matches exactly one stored text. A second start and stop with the prize already drawn leaves the winner count at 3 and shows no prompt. I am not adding forwarding methods on DrawStore to keep the old calls working. That would leave two ways to do the same thing and undo the point of the split.

The accessors probably return types that are only forward-declared in the DrawStore header, since ConsoleModel and the fill helper now include the specific store headers. So this file needs store/TextStore.h and store/WinnerStore.h before it can call methods on those objects. Beyond that, I still need to look for other tests or helpers that call the flat methods, so that the whole suite builds.